The profile replacement test checks only a single extended attribute on the file. A file carrying several user xattrs should also count as something a replacement cannot faithfully reproduce. The test should cover that case, so that a replacement carrying over only one attribute is caught.

In ReplacesOnlyAFileNobodyCouldTellFromItsReplacement, each case applies a mutation to the file, paired with an expected flag, and the mutation returns whether it applied. The "an extended attribute" case sets only user.tolmex to "1". That passes even if the code copying or comparing xattrs handles just the first attribute, or stops after one listxattr entry. I want the case to set two attributes, so that handling a single one no longer passes. I'm keeping it as one case rather than adding a second, because two attributes cover one as well.

The mutation lambda has to return true only if both setxattr calls succeed. That way a filesystem without user xattrs still reports the mutation as not applied instead of leaving it half-done. The second attribute gets a distinct name, user.tolmex2, and a distinct value, "2". The case is renamed to "two extended attributes". The expected flag stays true.